The program context cannot read or write the settings and board values stored under the registry config key. Nor does it keep an event log that can record its log file name back into the configuration. Every main and every test needs these wired in from the shared platform, the same way clock, drives and boxes already are.

Right now ProgramContext builds its clock, boxes, drives, folders, port access, comm ports, X10 transmitter and boards from the Platform it is given. It also installs an index error reporter that shows "Subscript out of range" as error 9. Nothing in it reaches the registry. So there is no way to load or save configuration, and there is no event log. I'll add a Registry reference to Platform and a modRegAPI member built from p.registry and p.boxes. I'll also make the context derive from Settings, so it can act as the settings target the configuration store writes into, alongside the ScheduleTables it already is.

clsConfiguration is meant to be created, have InitializeShowErrors called, run one operation and then be dropped. So I'd rather not keep a long-lived one around. A NewConfiguration factory hands out a fresh store that already shows errors.

EventLog gets a callback that calls NewConfiguration().ConfigurationLogFileNameSave(). That way it doesn't depend on the configuration class. The callback captures this during construction, so regApi must be declared before eventLog. The member order in the struct covers that. Every place that builds a Platform, meaning each main and each test's setup, probably needs a Registry now.

A test should check that a log-file-name save through the event log reaches the registry.